Some lines in the preset playlist test run past the project's line-length limit. The deselectRow override in the select-all test is one, and so is the loop that checks the kept strip and settings rows. These lines should be wrapped to match the formatting now applied in the library insertion source. Test behaviour must stay exactly the same.

This is a formatting pass and nothing else. In the SelectAllInThePlaylist test, the SelectingView's deselectRow override is written as a one-line body that erases the section/row pair from the selected set. That line is longer than its neighbours. The loop that asserts the pairs {1,0}, {2,0}, {2,1} and {2,3} are not selected has the same problem, because its EXPECT_FALSE sits on the same line as the for header. The library insertion file gets the same treatment: long calls and one-line function bodies are broken onto continuation lines. That suggests a narrower column limit is now enforced, probably by the formatter config, which I still need to check.

I'll give deselectRow a braced multi-line body and move the EXPECT_FALSE onto its own indented line under the for. I'll leave selectRow and the row-0 loop alone, since they are shorter. Semantics don't change: the same pairs are checked, the rows 0–2 of section 0 are still expected selected, and selectedSetlistSongs should still hold three entries. No new test is needed. The existing test should simply pass unchanged.